ExpectDesktopLock is declared in the shared test header, which suggests test code should call it directly. It should be internal to the stage's source file, so the header only tells readers which shared helpers complain when a test runs without the desktop lock.

Today ExpectDesktopLock is declared in the header, and its comment there explains the report and what `what` means. The function reads VORNADA_TEST_DESKTOP, which ctest sets to "locked" or "shared", and it fails the running test once per program when the program lacks the lock. StageForm calls it itself. The header comment names the stage, shown forms and the real pointer as the things that report, so the helpers behind them probably make the call internally too. If that holds, nothing outside this file needs the function, and exporting it only invites tests to call it by hand.

I'll wrap the definition in an anonymous namespace in this file and move the description of `what` onto the definition. The header drops the declaration and instead lists the helpers that report. Before I do this I need to grep for callers in other translation units, because any outside call would stop linking. I also need to confirm that those other helpers are defined in this same file and below this point, since they can only reach the function from here. Behaviour stays as it is. A test should still fail under ctest with "shared" and pass when the variable is unset.